The form button handlers are still named after their controls, such as Command1_Click and Command3_Click, and the echo helpers use PascalCase names like SendEcho and EchoStatusText. Neither style matches the rest of the C++ code. Handlers should instead be named for what the button does (ping, cancel, OK, browse, resolve), and free functions should use lowerCamelCase. That way readers can tell what a handler does without looking up which button is which.

In the ping form, the constructor wires Command1.onClick to Command1_Click and Command3.onClick to Command3_Click. The header documents the first as Ping and the second as Cancel, which just calls unload(). The form then calls SendEcho with the address, the Text2 data as local 8-bit, the timeout and a reply callback, and shows the status through EchoStatusText. The names are purely positional or PascalCase, so a reader has to cross-reference the header comments to know what each handler does. I'm renaming by behaviour: onPingClicked and onCancelClicked here, onBrowseClicked, onOkClicked and onCancelClicked in the options form, onResolveClicked and onCancelClicked in the resolve form, and onOkClicked and onCancelClicked in the client and server options forms. I'm not renaming the controls themselves (Command1, Text4_0 and so on). That would touch the string resources applied by applyFormStrings, which probably key on control names, and it's a much bigger change.

This is a rename only; the bodies and the lambda wiring stay as they are. The tools functions become sendEcho, echoStatusText, dottedTextToBytes, addressBytesToText and echoTimeoutMs. Their declarations and every caller have to follow, and I still need to grep for any other uses. The existing tests keep their cases and only switch to the new names. The suite names change with them, so that a clean build plus the unchanged expectations confirm nothing behavioural moved.